When the desktop theme changes while the settings view exists, for example switching from light to dark, the small grey update-status caption in the About section keeps the colour it was given when the view was built. On the new theme it can become hard to read or look wrong. The caption should follow the theme's secondary (placeholder) text colour whenever the view's palette changes. The red login-failure caption should keep its fixed error red through a theme change. Without this, users who switch themes mid-session see stale, mismatched text until they restart.

Right now makeCaption does two things at once: it shrinks the label's font to 0.85 of its point size, and it writes a colour into the label's WindowText palette role. buildAbout calls it with palette().color(QPalette::PlaceholderText) read at construction time. buildGeneral calls it with the constant errorRed. That colour is copied once into the label's own palette and never looked at again. When the view's palette later changes, the explicitly set WindowText role on the update-status label stays as it was. So the caption keeps the old theme's placeholder colour.

The fix is to separate sizing from colouring. makeCaption should keep only the font, and a small setTextColour helper should write the palette role. I'll collect both caption colourings in one member, colourCaptions(). The constructor calls it after building the widgets, and a changeEvent override calls it again on QEvent::PaletteChange before passing the event to QWidget::changeEvent. I considered reading PlaceholderText once and leaving it, or setting the colour only in showEvent. Neither catches a theme change while the view is already visible. PaletteChange is the signal Qt delivers for exactly this case. The login-failure caption is recoloured too, but always with errorRed, so it stays red. Doing both in one place keeps them from drifting apart.

Edge cases: colourCaptions runs from changeEvent, so m_loginFailed and m_updateStatus must already exist. Palette change events could arrive during construction, before buildGeneral or buildAbout has run, so I should check whether that can happen here. setTextColour changes the child labels' palettes, not the view's own, so this probably doesn't loop back into another PaletteChange on the view. The header needs the changeEvent override and the private colourCaptions declaration. The source file needs QEvent included.

The test should set a new PlaceholderText colour on the view's palette and check that the update-status label's WindowText matches it exactly. It should then confirm the login-error caption's red component is still above 200, so the error colour survives the change.